The descriptions of the four work modes A–D are written out twice: once in the change-mode dialog and once in the new-user dialog. If anyone edits one copy, the two dialogs start to disagree. The mode descriptions should live in one place next to the user record, so both dialogs always show identical text.

Right now TOKBottomDlgChengeReg has a static ModeText(char), and the new-user dialog has a free function ModeDescription(char). Both switch on 'A'..'D', return the same Russian descriptions built from concatenated literals, and return an empty string for any other letter. Because ModeDescription is a non-static free function at file scope, it also puts a stray external symbol into the link. The mode letter belongs to TUserRec, and UserListLine already formats it there. So the userrec unit is the natural home for a single shared WorkModeDescription(char), declared in its header with a comment saying that other letters yield an empty result.

Both dialogs then include the userrec header and call the shared function. The private ModeText member also has to come out of the dialog's class declaration, which probably still declares it and needs a look. The text must stay character-for-character the same; only the line wrapping of the literals may differ. A test should check that 'A' through 'D' each return non-empty text, that a letter such as 'E' or '\0' returns empty, and that both dialogs' LabelModeA..D labels show exactly WorkModeDescription of their letter.